Deleting many links from a folder that is listed in the category view is slow. Each removal moves the tree's current node, often to another entry of the same category. Every such move relists the category from scratch and drops the found rows, so a bulk delete does the same work over and over. When only the comment needs to change, the listing should stay as it is. After a model reset, whatever is still listed should be shown again.

At the moment, the changeFinished handler calls currentNodeChanged whenever the node that was current after the change is still selected. That reruns the full listing path even when the listed category has not changed. During a run of removals the tree's current row steps back to the previous link, which is still a child of the category being listed, so each step rebuilds the list and loses the search results. My plan is to check whether the view is already listing nodes (listingNodes) or listing the children of this node's category. For a category node that is the node itself; otherwise it is its parent. If so, I only refresh the comment through showComment, guarding against data() being null. Only otherwise do I fall back to currentNodeChanged. To use this outside listCategory, I need to turn the local listsChildrenOf lambda into a const member that treats a null category as false, and declare it in the header. Keeping everything inside currentNodeChanged would also touch the normal user-driven path, which really should relist.

A model reset leaves m_listedNode pointing at a listing that is now stale. So I save it, clear it with setListedNode(nullptr), and call listCategory on it again inside CommandContext::guarded. That way a node that is no longer there, or an error, cannot escape. Whether the saved pointer is still valid after a reset needs checking; probably a NodeRef-style tracker nulls it. The benchmark test should make the last link current, so that every deletion moves the current row to the next link to go. It should also pin down that the listing and the filtered rows survive the whole run.